Pictures in .xls files from old-style writers such as xlwt are lost when the workbook is read and saved again. Those writers put the picture in a BIFF5-form OBJ record, with the anchor inside the OBJ, and follow it with an IMDATA bitmap. Today such an OBJ only counts as an object without a shape. The picture should come through as an image on its sheet, keeping its position and identifier.

Right now `ReadObj` handles old-form OBJ records that come without a shape only by incrementing `stray_objects_` for the sheet. Nothing remembers the anchor or id, and the IMDATA record that follows has no handler on the drawing side. The picture is dropped. I'll have `ReadObj` note when the OBJ is a BIFF5 picture. That means no kept object, at least 26 bytes, a first word that is not ftCmo, and ot at offset 4 equal to the picture type. I'll store the sheet, the id and the eight anchor words in new members of the header. A new `ReadImageData`, called by the reader with the IMDATA bytes and their CONTINUE records, then builds a DIB blip from the bitmap and a `TMSOShapeImage` that takes that anchor and id.

There are edge cases. The pending flag clears on every call, and it counts only on the same sheet. Only cf 0x09 is accepted, and lcb is clamped to the bytes actually present. The picture now has a shape, so the stray count drops by one. A test should read an xlwt-style file with an inserted bitmap and check that the image survives with its anchor. It should also check that a non-bitmap IMDATA returns false.